Today, pressing "保存文件" on a page nobody has written on stores an empty entry titled "我的一天". Pressing "新建文件" on such a page asks whether to save it first. A blank page is not worth storing or asking about. Saving should refuse with a friendly message, and starting a new entry should just turn the page.

Right now saveEntry goes straight to storeShown, so an untouched page is appended to the book. That means the default title with only a mood, weather or date set, or even an empty title. newEntry skips the question only when nothing is on screen or for an opened-and-unchanged entry, so a blank page triggers "刚刚写的日记还没保存呢". The check belongs only to pages not opened from the book. An entry opened here still follows the replace path even if it looks empty, so I guard with both !openedHere() and !holdsWriting(...). In saveEntry the refusal shows "这一页还什么都没写呢，没有要保存的日记哦！" and leaves the page as it is. In newEntry it simply calls startNewPage.

Mood, weather and date don't count as writing, and the title "我的一天" probably doesn't either. The controller tests need rows for untouched pages titled "我的一天" and "". Those rows check the new message, that nothing is stored, and that the editor is not cleared. Existing tests that saved blank pages must now type a title first. Ctrl+S and Ctrl+N on an untouched page need cases too.